The MCP server binary has no way to control where its diagnostic output goes or how much of it appears. The host daemon apparently already accepts diagnostics options, but vantory-mcp rejects them as unknown arguments, so there is no consistent way to configure logging across binaries. I want vantory-mcp to accept the same diagnostics flags as the other host tools, list them in --help, and apply them before the host starts. That way, anything the host emits during startup is already routed as requested.

Today main walks the argument list and first offers each entry to vantory::host::take_host_flag. Then it checks its own flags: --max-calls, --http, --token-file, --allow-origin and --help. Anything else prints "unknown argument" and exits. The help text is built from kUsage, the host flags help, and the local flag lines. Nothing here lets a user set up diagnostics, even though the host library probably has a shared helper for that in apps/host/diagnostics.h.

I'd rather reuse that helper than parse diagnostics flags locally. That keeps the flag names, the help wording and the routing behaviour the same across binaries. So I add a DiagnosticsOptions value next to config, and call take_diagnostics_flag right after take_host_flag in the same continue-on-match style. I also widen the printf format to "%s%s%s" so diagnostics_flags_help() sits between the host help and the MCP-specific lines. I need to make sure the format specifiers still match the argument order, with kDefaultMaxCalls last for the %zu.

Ordering matters for when routing happens. I call route_diagnostics after all parsing and after the --http consistency check, but before the Host is constructed. That way host startup output follows the user's choice, while argument errors still go out the way they do now. I should check what take_diagnostics_flag does with a missing value or a bad one; it probably throws inside the existing try. A test should confirm that a diagnostics flag is accepted rather than reported as unknown, that --help lists it, and that routing takes effect before host construction.